The libtrovec512 build currently compiles and exports the 256-bit pack intrinsics (packs/packus for epi16 and epi32) even though that library is not meant to provide them yet. Only the libtrovec build should export them, so that the 512 library's exported set stays the intended one.

Right now this file builds the four TV_PACK instances, packs_epi16, packs_epi32, packus_epi16 and packus_epi32, in every build. Each instance brings its unmasked form and masked forms, with the zero-masked form calling the unmasked export. So libtrovec512 ends up exporting symbols it is not supposed to offer yet. The same thing is happening in the rotate, shuffle-halves, unpack, count-shift, alignr, byte-shift, permutexvar and funnel files, and I am gating those the same way so the whole family stays consistent.

I am wrapping the helper comment, the TV_PACK definition and all four instances in a single "#if !TV_BUILD_512" block, with the #endif in place of the blank line at the end of the file. This covers the masked forms as well, because the TV_PACK instances define them. Skipping a per-symbol exclusion list keeps the file self-describing. A test should check that libtrovec512 exports none of the pack symbols and that libtrovec still exports all of them.